The simulator end-to-end test runs the demo script on the built-in part, but it only checks register dumps and the absence of errors. It never confirms that the example program actually loads and verifies, so a silent load or verify failure would still pass.

Today SimEndToEnd.DemoScriptRunsOnTheBuiltInPart checks that a specific register dump line appears in the output. It also checks that neither "ERROR" nor "Prompt not seen" appears. That proves the script runs and talks to the part, but not that the demo's main job works, which is loading the example program and verifying it. If a command in the script reported something like "not available" rather than "ERROR", or the load step quietly did nothing, the test would still pass.

I want positive evidence of success. One check looks for the verifier's "No Verification errors" line. The other looks for a disassembly line at address 0000 showing the LJMP to 00006H, which proves the expected bytes are really in memory. I include the newline in that second match so a truncated or partial line is not accepted. I also add a negative check for "not available", to catch commands the simulator quietly skips. The exact output formats still need checking against what the script prints.